Today the error value in our results acts like a string as well as carrying a code and an OS error number. Callers can search or compare it as if the text were the whole error. We want the readable text reached on purpose, through `message()`, separate from the code and errno. The tests must follow that.

Right now the tests here treat the error from `require_https`, `parse_settings` and `parse_update_answer` as a string. They call `find` straight on `error()` to check that the text names the problem, such as "https" or the offending word. That only works because the error type behaves like a string. Yet code elsewhere already asks the same object for `code()` and `os_error()`. I want the error to stop posing as text, so every search goes through `message()`. The wording checks stay exactly as they are and only reach the text explicitly.

The failure output still streams `got.error()` directly. So the error type must keep a stream operator, and I need to confirm that it prints the message. Other suites make the same move: spawn, replace, semaphore, blocking pool, runtime, signature verify and the embed generator. Some of them also start pinning `ErrorCode::os` and an errno, for example `ENOENT` for a missing replace target. Those producers probably need to record the OS error. In this file, the tests should keep proving that each refusal names what is wrong.